Several places in the codebase each carry their own copy of the same small file-system helpers. These are: finding the folder part of a path, reading the running executable's path through /proc/self/exe, and checking that a non-folder exists at a name. The ini-file code, the plugin registry and the two history-list classes each repeat this logic. The copies have already drifted slightly in form. They should be shared from the platform file layer so that every caller behaves identically and fixes land in one place.

Today the safe-write file keeps a private DirName in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. ResolveLinks and WriteFileSafely use it. The ini-file code has its own FolderOf with the same rules written as a nested conditional, plus its own FileExists. The plugin code reads /proc/self/exe by hand and slices the folder itself. The two history classes inline a stat call with a directory test. Nothing is wrong in each copy, but they are five spellings of three ideas.

I'll make FolderOf, ExecutablePath and FileExists public in this file and declare them in the header beside WriteFileSafely. I keep DirName's exact behaviour under the name FolderOf, since that is the name the ini code already uses. ExecutablePath returns an empty string on failure instead of a fallback. Callers differ: the ini code wants "nolvi2", the plugin folder lookup wants ".", so each decides for itself. FileExists follows symbolic links through stat and rejects directories, matching both history checks. ResolveLinks and WriteFileSafely switch to FolderOf. The other files drop their copies, include the header, and the history files lose their sys/stat.h include.

Tests should pin down FolderOf for "name", "/name", "a/b/c" and "/a/b". They should also check that FileExists is false for a directory and for a missing path, and true for a symlink to a regular file.